After a prediction file is uploaded late, the notice about matches that had already started says they "keep the prediction sent before their kick-off". This misleads a player who never sent one before kick-off. The notice should say plainly that the file changes nothing for those matches, and that they keep their earlier prediction only if there was one.

In contestGet, when the redirect carries a positive "commences" parameter, the notice says "N match(s) déjà commencé(s) gardent le pronostic envoyé avant leur coup d'envoi." That wording assumes an earlier prediction exists. For a player whose first upload comes after a kick-off, nothing was sent before it, so the promise is wrong. The same sentence also never states the fact the player needs, which is that the uploaded file was ignored for those matches. The "pris" line and the condition on started stay unchanged. Only the text changes, so there is no new parameter or extra branch for the with-prediction and without-prediction cases. One sentence ending with "s'il y en a un" covers both honestly.

The site test in AFileHandedInAfterAKickoffLeavesThatMatchAsItWas looks for "1 match(s) déjà commencé(s)" in the page body. It has to look for the new opening, "1 match(s) avaient déjà commencé", so that it pins the new wording after a late upload with one started match.